The main window can show and export the results of one match, but there is no way to see standings across a whole season. I want a Tools menu entry, "Season Standings...", that builds the standings from a folder of results and shows them in a window. It should then offer to export a page of them. Refusals along the way should reach the user as messages, not fail silently.

FormMain::buildMenus puts Options at the end of the Tools menu, and it has no season command. Other entries use the addItem helper with an object name and a member slot, so I add m_Tools_Season the same way. I put a separator before it because it works on a folder of results, not on the current match. I declare the handler in the header next to toggleChartWindow. The real work probably lives in the season module, in seasonStandingsCommand and offerSeasonPageExport, and in the showSeasonWindow helper. The handler should only sequence those calls, as the other menu commands do.

The handler wraps seasonStandingsCommand in runShowingRefusal so a refusal is shown to the user. It stores the result in an optional<SeasonReport> inside the lambda. An empty result, such as the user cancelling the folder choice, returns before any window opens. If a report comes back, I show its text in an MDI child. Then the export offer runs in a second runShowingRefusal. That call does not decide whether the window appears, so a refused export leaves the window open. How each helper reports a refusal still needs a check. A test should pin down three things: the menu action exists under m_Tools_Season, no window opens when the command yields nothing, and the window still appears when the export step refuses.